The overland step scans every cell's depths and discharges before it routes water, even when the previous routing already counted the cells passing water. That second pass over qx and qy is wasted work on large grids. The scan should reuse a count it can trust. It must still stop the run on a depth that is not a number, name the cell, and do so before any water moves.

Right now overland_state keeps what the last routing counted: ov_route_counted, ov_route_bad, ov_route_wet and ov_route_flowing. The comment describing those fields sits above ov_interior and ov_row_stride instead of above the fields it describes, so I'll move it to where it belongs. The scan at the start of the next step still reads qx and qy for every cell, even though, when the routing counted its discharges, nothing else has changed them since. I'll add a field, ov_q_flowing, that holds the flowing count the routing wrote, or -1 when it is not known. The routing sets it to -1 before it runs. Anything else that writes qx or qy must also reset it to -1, or the cached count goes stale. I'll call that rule out in the field's comment, because nothing enforces it. Probably the other writers of qx and qy still need a look.

I won't cache the whole wet_flow_count. Depths change between steps through boundary conditions and pumping, so the depth scan has to stay. Only the discharge half can be skipped. One test should check that after each step ov_q_flowing equals the flowing count when the routing counted, and -1 when it did not. A second test should put a NaN in a depth after a counted step, then confirm the run stops with the cell named and that no depths have moved.